Today there is no record of how long SleepMilliseconds really takes against what it was asked for, or of where each frame ends. That makes it hard to diagnose pacing and timing drift. The kit should keep a timings log of every sleep's requested and real duration. Each presented frame should close a line of it. The log should end when a run is reset.

Right now the SDL SleepMilliseconds either adds to virtual_clock_ms in headless mode or calls SDL_Delay, and the stub host records the call and advances clock_ms. Neither records how long the sleep really took. KitAdvanceFrame just increments frame_number, and KitForgetRun resets the counters and logs but knows nothing about timing. I want a small timings module declared in this header. KitNoteSleep takes the requested ms and the real microseconds. KitNoteFramePresented ends the frame's line. KitCloseTimings finishes the log. I hook the frame note into KitAdvanceFrame before the increment, so the line carries the frame that was actually presented. I also update the FlipScreen comment to say it ends that line.

For real runs I measure around SDL_Delay with the performance counter, because millisecond ticks are too coarse to show overshoot. Headless and stub runs pass 0 real time, since nothing actually sleeps. Non-positive requests return before noting anything. KitForgetRun must close the log so the next KitInit starts clean. A test should check that headless sleeps note zero real time. It should also check that frame numbers begin at 0 and that a reset closes the log.